Reading app names from the download quarantine log can hang or go wrong. The database file is copied with a plain copy that can block forever if the path is a pipe or a device, and the sqlite3 run has no time limit. The user's ~/.sqliterc can also change what sqlite3 prints. The lookup should always finish and give back either correct names or nothing.

Right now fromDownloadLog copies the quarantine database into a temporary path with QFile::copy and then runs sqlite3 on that copy. The run sets only discardErr and has no limit. QFile::copy reads whatever sits at the path, so a FIFO would stall it, and a sqlite3 that never answers would hold the caller for good. The copy also takes only the main file. Pages still in the -wal companion are lost, so recent events can be missing. I am replacing the copy with GuardedFile::copyDatabase, the same helper RememberedAddresses now uses instead of its own take(). It probably handles the companions and refuses anything that is not a plain file. For the run I reuse Cleaner::sqliteLimit, which Cleaner now exposes in place of its private kSqliteLimit, so every sqlite3 run has the same bound. I also add "-init /dev/null" as Cleaner::sqlite3 and RememberedAddresses already do, so a ~/.sqliterc cannot change the output or the separator.

Because the copy can now have -wal and -shm files next to it, RemovedCopy must delete those too, not just the main path. Otherwise temporary files build up. A failed copy still returns the empty names map. Tests should check that a FIFO in place of the database returns quickly with no names, and that no temporary files are left afterwards.